The reply matcher loses track of frames at request boundaries. When a new request goes out, whatever bytes were held are thrown away, so the start of a late reply to an earlier request is dropped and its remaining bytes cannot be recognised for what they are. A reply that arrives in pieces among stray bytes can also be lost before it completes. A board that leaves its checks unfilled is only recognised from a lone good reply. A late refusal that lands behind the frame taken in its place goes unnoticed. Replies should be matched reliably across all of these cases.

Today `requestSent` clears `m_received`. Any bytes still held, perhaps the first half of a late frame, vanish, and the rest of that frame then arrives without its head. While a request waits, `take` falls back to `keepTail`. That keeps only the last frame's worth less one, so a reply split across reads with stray bytes around it does not survive to be found whole. The unfilled-board path in `takesUnfilled` also insists that `m_received` hold exactly one frame before the framing is decided. Any surrounding byte prevents learning that the board leaves its checks unfilled.

I keep the held bytes and record `m_boundary`, the point where the bytes since the request began. `newestAnswer` then takes only frames that start at or after that point, but can still see an older frame whole and count it as surplus. While in flight and without an answer, everything is held up to `HeldWhileWaiting`, four frames. Beyond that, the oldest end is counted as surplus and cut, and the boundary shifts down with it, clamped at zero. Once an answer is taken the boundary resets to 0, and `reset` clears it too. Relaxing the lone-frame rule in `takesUnfilled` is riskier, because any frame that merely looks unfilled could then count. To narrow that, I remember bytes 0 and 1 of unfilled replies (`m_unfilledHeader`). Once the board is known to leave its checks unfilled and its replies so far began alike, I fix them in `m_header` and reject unfilled candidates that begin differently. For that, `learn` needs the frame itself rather than just a good flag. I also count surplus frames whose status is not 100 per address byte, with an unaddressed counter, so the link can tell a hidden refusal.

Tests should cover:
- a late frame split across `requestSent`, which must not be taken as the answer;
- a reply split across reads amid noise, which must be found;
- a flood past four frames, which must be trimmed with correct surplus counts;
- unfilled detection amid extra bytes;
- a mismatched header, which must be rejected;
- the refusal counts.